The transverse Mercator engine is checked against exact results near the central meridian, but nobody has confirmed how it behaves far from it. Wide zones and points well outside a UTM strip are where series methods lose accuracy. A position that is wrong by more than a centimetre must not be returned as if it were good. Out to 40 degrees from the central meridian, grid coordinates, convergence and scale factor should match PROJ's etmerc to a millimetre in both directions. Where the method cannot hold a centimetre, for example on the equator beyond roughly 71 degrees, the conversion should fail.

The existing tests compare the projection with exact values, including on Bessel, and with the Ordnance Survey worked example. All of those points lie fairly close to the central meridian. The series behind GeographicToGrid and GridToGeographic probably loses accuracy as longitude offset grows, and nothing covers that today. I need to confirm the engine is accurate where it claims to be and refuses where it is not. I also need to check whether it currently returns a drifting answer at very large offsets instead of failing.

I will use PROJ's etmerc as the reference, since it is a widely trusted implementation. Fixture rows for UTM zone 31 give latitude, longitude, easting, northing, convergence in degrees and scale factor. I convert convergence to arcseconds and compare it to 0.01". Scale factor must agree to 1e-8, and position to a millimetre in both directions. For the inverse, I turn the angular error into metres using a 6.4e6 m radius, with the longitude term scaled by cos(lat). That is close enough for a millimetre tolerance. The test counts rows and expects exactly 117, so a truncated fixture cannot pass quietly.

The code suggests another option: fall back to the exact projection already used by the comparison tests whenever the series degrades. Instead I want a refusal tied to the point where the series stops holding a centimetre. A caller can handle a clear failure. It cannot spot a plausible-looking coordinate that is tens of centimetres off. That limit probably needs a look in the projection code so both directions enforce it, not only the forward one.

The edge cases belong on the equator, where drift is worst. At 68 degrees longitude the forward call must succeed. At 78 degrees it must fail and set the easting output to 0.0, not leave the caller's previous value in place. The inverse needs the same treatment: an easting 12,000 km from the false origin must be refused, with latitude set to 0.0. I seed the outputs with 1.0 so the test can tell whether they were zeroed.